Remove the overload of delimiters_may_change that starts from the text and a TokenizerState. The tokens-based overload gives the same answer, and callers already hold the line's tokens. Two entry points to one check is redundant API surface that also has to be tested twice.

Today delimiters_may_change has two overloads. One takes text, a TokenizerState and a depth. It copies the state, calls tokenize_line, and forwards to the overload that takes a span of LineToken. So it is only a thin wrapper that tokenizes the line again. The test helper expect_delimiter_check asserts that both overloads agree with whether space_after_delimiters changes the text. The state-based overload is probably no longer needed by production callers, since they already have the tokens, but I still need to grep for callers before removing it.

I am removing the wrapper rather than keeping it as a convenience. Keeping it would invite callers to tokenize the same line twice. I will drop its declaration and merge the header comment into the one for the tokens overload. I will drop its definition. In expect_delimiter_check, I will drop its assertion and keep the tokens assertion, with "from tokens" dropped from its label and the same depths 0, 1 and 2. The test should still pin down exact agreement with space_after_delimiters for every starting state and depth.